The Moon position cache fixes a "shortcut" byte once, when it is built. That byte can differ from call to call, because it is the same one MoonPosition receives. Each lookup should be able to pass its own shortcut byte instead of every caller creating one dummy value up front. The benchmarks should build the cache without inventing a placeholder shortcut.

Today tmooncheb takes three constructor arguments: span in days, polynomial degree and a shortcut byte. The workbook benchmark declares a local std::uint8_t shortcut = 0 only to hand it to the constructor, and other benchmarks do the same with 12 and 13. So the shortcut is bound to the cache object. That is the wrong place for it, because MoonApparentCoordinates already receives a shortcut byte on every call. I am moving the shortcut onto MoonChebPosition as its first argument. MoonApparentCoordinatesFromCache gains the same parameter, right after the cache, and passes it through. The constructor keeps only span and degree.

In this benchmark I drop the local variable and build the cache with kMoonCacheDefaultSpanDays and kMoonCacheDefaultDegree alone. This site never calls MoonChebPosition itself, so nothing else here changes. Every other construction and lookup site in the project still needs a look. Callers that took the byte from the cache now have to pass their own. A test should check that positions from the cache match MoonPosition called with the same shortcut byte.